The calculator window only handles 32-bit values: four bytes, two words, one 32-bit value and a float. Users who work with 64-bit data, such as long integers or doubles, cannot inspect or edit them. I want a 64-bit window that shows eight bytes, four words, the two 32-bit halves, the 64-bit value and the double. Every view must be derived from the bits and every edit written back into them, with the same display modes, keystroke rules, copy and paste behaviour as the 32-bit window. The 32-bit window must behave exactly as it does now.

Today `FrmMain` is hard-wired to one width. `BitsValue` loops over `BitsPerValue` boxes into a `ValueBits`. The refresh parts loop over `BytesPerValue` and `WordsPerValue`. The writers call `WriteBits(0, BitsPerValue, ...)`. `FloatToBin` takes a `float`, and the exact-paste record stores a `ValueBits`. Nothing in the class can describe a value wider than 32 bits, so a 64-bit window is not a matter of configuration. The width runs through almost every procedure's signature.

I could copy the class into a second, 64-bit one, but the two would drift apart. I could also make the width a runtime field, but then `Value` and the float type would have to be the widest type everywhere, with casts and width checks scattered through the code. Instead I will turn the class into `FrmMainOf<L>`, templated on a layout that supplies `bits`, `bytes`, `words`, `Value` and `Format` (with its `Float`). `FrmMain` and `FrmMain64` become aliases of it. The procedure bodies mostly stay the same text, with `L::bits`, `L::bytes` and `L::words` replacing the constants. `ShowView` and `BitsToText` call `ViewCodes<L>`, so the views also have to take the layout. That needs a look in the views code, as does `HalfView`, which I will need there.

The halves are the only new kind of field. I will give them a `txtHalf` control array, with GotFocus, LostFocus, Change, KeyPress, Details, CopyLiteral and Paste handlers that mirror the word ones, and a `BinToHalves` step in `RecalcFromBits`. `HalfFields` is `L::bits / 32` when the value is wider than 32 bits and 0 otherwise. That makes `BinToHalves` a no-op for the 32-bit window, and its behaviour stays unchanged. `FrmMainControls` needs a `txtHalf` member, and the constructor and `ConnectEvents` wire it up. A half reads as the 32-bit value field does: `txtHalf_Change` parses with `StringTotLong` and writes `BitsPerHalf` bits starting at `BitsPerHalf * Index`.

The value field is the tricky case. The 32-bit field reads its text as a count of ten-thousandths into an `int64`, and no such count can hold a 64-bit value. So `LongToBin` gets `requires(L::bits == Layout32::bits)`. `txtlong_Change` uses `if constexpr`: for 32 bits it keeps that path, and for wider values it writes `PatternOf<Format>(ReadValueField<Format>(...))`, which keeps the whole part apart from the fraction. `FloatToBin` takes `Format::Float`, so the wide window bit-casts a double.

`FilterNumberKey` currently picks a length through a pointer to a `FieldLengths` member. A half field has no member of its own there, and the length depends on the width as well as the mode. So I will pass the field's width in bits and derive the length from that and the mode. The keys file has to be updated to match.

Because the definitions live in several source files, each file has to instantiate the procedures it defines for both layouts. The header declares `extern template class FrmMainOf<Layout32>` so that other translation units do not instantiate the 32-bit window implicitly. Tests should pin down the following. The 32-bit window's texts and ten-thousandths parsing are unchanged. In the 64-bit window, editing one half writes only its 32 bits and leaves the other half alone. Editing byte 7 or word 3 reaches the top bits. The 64-bit value field round-trips values beyond the 32-bit range. Pasting a double keeps its bits exact.